The test harness always starts the game with SDL's dummy audio driver, so no test can run it the way a player does, with the system's real sound driver. Tests need to be able to ask for that, while every existing test keeps using the dummy driver.

Right now GameProgram builds its child process environment with SDL_AUDIODRIVER hard-coded to "dummy", next to the other fixed settings for display, XDG folders, the x11 video driver and software GL. That keeps sound out of the test runs, but it also means audio startup is never exercised the way it is on a player's machine. I want a test, probably a new one, that starts the game with SDL choosing its own driver.

The least disruptive way is an extra constructor parameter, defaulting to "dummy", so current callers don't change. An empty string then sets SDL_AUDIODRIVER to empty, which I expect SDL to treat like unset and fall back to its usual choice. That is worth a comment, and it is probably simpler than removing the variable from the environment, though I should check how ChildProcess passes an empty value. The test should start the game this way and confirm it comes up and runs normally, with or without a sound device present.